The printf format cache finds a plan by the format's address, but it still compares the whole format text on every write. For short lines that comparison costs more than the formatting does. When a format is a string literal in a loaded module, it cannot change while that module stays loaded. The cache should then trust the address alone, and it must stay correct across module unloads on both Windows and POSIX.

Today PlanOf looks the pointer up in plans_ and then runs SameText against the stored text before returning the plan. That check is needed for buffers the caller reuses for other formats. For literals it is wasted work. The platform layer needs two things for this. The first tells whether a byte range lies entirely in a read-only part of a loaded image. The second is a counter that UnloadModule bumps before it frees a module. The plan records the counter when it is built, and it is trusted by address only while the counter has not changed. Otherwise an unloaded module's address could be reused for other bytes. I bump the counter only for non-null handles and use relaxed atomics. Exact ordering doesn't matter here; any change to the counter is what counts.

On Windows I use VirtualQuery. It must be committed MEM_IMAGE memory whose protection is only read, execute or execute-read. The range has to end inside the queried region, and I reject size zero and wrap-around. The POSIX version walks non-writable PT_LOAD segments. RELRO data is excluded because its segment is writable. The test should accept a literal and reject an oversized length, zero size, stack, heap, a writable global and null. The cache test comment also needs to be updated.